On a server-backed store, a session changes item data by writing the store's tables directly. This covers renaming, deleting and recovering, adding files and projects, check-out, check-in, undoing a check-out, and labelling. The server therefore cannot apply the store's rules or keep the history itself, and every session needs to be able to write those tables. On a server store, these item operations should be carried out by the server under its own rules, as the connected user. The server should also write the history entries. File stores should keep working exactly as they do now.

Today every write in the item code is plain SQL against the store tables, whatever kind of store the session has. SetName runs an UPDATE on items and then calls addVersion on the parent. SetDeleted assigns a deleted_seq or clears the flag. Checkout inserts into checkouts with a sequence number it computes itself. Checkin and UndoCheckout both go through releaseOwnCheckout, which checks that the user holds the item and also drops the check-out row. insertChild inserts the item itself, and Label calls addVersion. On a file store that is fine. On a server store it means the rules and the history depend entirely on this client.

I want the server to own these writes. The server store gets a set of functions, one per operation. Each one checks the rules again and writes both the change and its history entry. The session then connects as a role tied to its store user, so the server knows who is acting. For every operation, when m_session->onServer() is true, I call the matching function (op_rename, op_set_deleted, op_checkout, op_checkin, op_undo_checkout, op_add_item, op_label) with the item id and the user-visible arguments, and with VssSession::now() for all but op_undo_checkout. On a file store I keep the existing statements.

The client-side checks stay ahead of the branch. They include nameTaken, the check-out holders query, requireChangeable and the "not checked out" test. Keeping them gives the same clear messages on both kinds of store. The server's own refusals come back as SQLSTATEs in class KV, and the connection layer maps them to the matching VssError numbers, so a race still ends in a meaningful error. Because the check and the release are now separate steps, releaseOwnCheckout becomes requireOwnCheckout. It only re-reads the item and throws unless the user holds it. The file path then calls dropOwnCheckout explicitly, and the server path leaves that to op_checkin or op_undo_checkout. SetDeleted has two exits, one for delete and one for recovery. I route both into a small setDeletedOnServer helper that commits and refreshes, so neither exit falls through to the local addVersion afterwards. The flag is passed as the text "true" or "false".

A few details need care. insertChild has to get the new id back from op_add_item, so I step the query and read integer(0) instead of using run(). When there is no content, as for a project, parameter 6 must be bound as null. In Checkout the working file is still written before the commit on both paths, so a file that cannot be written still means no check-out is taken. UndoCheckout still rewrites the local file from content(m_row.id, 0) before committing. The rename path returns early, because the old-name bookkeeping and the parent history belong only to the file path.

Other places have to change too. The header swaps in requireOwnCheckout and declares the new helper. StoreConnection::open takes the store user and connects as that user's role. The search path puts pg_temp last. Login on a server reads the caller's own row through a server function. AddUser and RemoveUser go through server functions as well, and creating a server store grants the existing users. The test cluster probably needs a way to make login roles on demand.

Tests should run each item operation against both a file store and a server store and compare the resulting item state and history. On the server they should also force each refusal and check that the right VssError code arrives. That includes a check-out taken by another user, a recovery that collides with an existing name, and a check-in by someone who does not hold the item. One more case is a check-out whose local path cannot be written: it must leave no check-out behind.